Several test files each define their own copy of the whole-display block constant and the single-colour picture helper, and two of them declare the LcdBlock metatype separately. The copies have already drifted apart in image format. Tests should share one definition of each so they stay consistent.

Right now this test file keeps a file-local kWholeDisplay, a default LcdBlock, and a oneColour helper that fills an ARGB32 image. It also declares Q_DECLARE_METATYPE for LcdBlock. Another test declares the same metatype too. A third test has its own kWholeDisplay and oneColour, but it builds RGB32 rather than ARGB32. Declaring the metatype twice risks clashes if those files ever share a translation unit, and the format drift is easy to miss. I'm moving the block constant and the helper, as inline definitions, into the shared test header that already holds AnsweringDialogs, and putting the metatype declaration there once. Each test then pulls the names in with using-declarations.

Inline is the right choice, because a header-level const would give each file its own copy. I'm keeping ARGB32 as the shared format. The file that used RGB32 needs a look to confirm its expected hex and darkness values don't depend on the missing alpha channel. Every file that used the metatype must include the header. The existing data-driven tests passing unchanged is the check.